The whole-file-write tests set up their own "full disk" inside one test: they lower the file-size rlimit by hand, ignore SIGXFSZ, run the writes, and put both back. They also keep a private helper for listing a folder's entries. Other test files need the same simulated full disk and the same folder listing. Both should be shared test support, so every test can use them without copying fragile limit and signal handling.

Right now fullDiskLeavesTheOldFile calls getrlimit and checks it with QCOMPARE. It then swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 300, and runs the two writeWholeFile calls. Afterwards it restores the limit and the handler. The file's anonymous namespace also holds entriesOf. I want both in the shared test support, next to writeFileByName and makeNamedPipe. The new function, underFileSizeLimit, takes a byte count and a callable. It returns false if getrlimit or setrlimit fails, and it puts the old handler back when setrlimit fails. Otherwise it runs the writes, restores the limit and the handler, and returns true. A callable fits better than paired set/restore helpers because the restore can never be forgotten and the window stays tight around the writes. The QTest macros become a single QVERIFY on the return value, since QCOMPARE only works inside a function returning void.

With that in place, the test declares replaced and made up front, fills them inside a lambda, and keeps its assertions unchanged, both Failed. The csignal and sys/resource.h includes move with the code. entriesOf moves unchanged, and the support header needs declarations for both functions plus a functional include. Callers of entriesOf in this file probably pick it up through the support header, but that needs checking. The test still has to show that a refused replace leaves the old bytes in place and that no partial new file is left behind.